Image files can only be named by path today, and their format is always guessed from the extension. You can't load from standard input, save to standard output, or say "this is Intel HEX" when the name doesn't show it. Steps should accept "-" for the standard streams and take `--format` (or `--in-format`/`--out-format` for convert). When the format is guessed, the tool should say so.

The `--json` records are also awkward for scripts. Status fields are keyed by their display labels. Numbers come as text, and nothing marks the record version. Records need stable keys, real numbers and a version field `v`.

Right now `RunLoad` and `RunSave` pass only the path to the session. The session picks the format with `FormatForPath`. Its reader opens the file non-blocking, then refuses anything that isn't a regular file, so a pipe or terminal fails. Convert has its own `ReadWholeFile` and its own per-format branches for the same job. I'm moving all of that reading behind a shared image-source reader. That lets the session and convert take an optional format and read from a stream. On my side, the step table gives `load` and `save` a `--format` option and a format check. It gives `convert` `--in-format` and `--out-format`, and `CheckConvert` runs the format check before its `--fill` check. The helpers for reading the option and checking it probably live in the step-files unit. That keeps the other step code and the batch parser working from one definition.

A batch can now mention "-" more than once. Two steps reading standard input can't both get the data. A save to standard output would also mix with the printed result lines. So `ParseSteps` gets a stream check next to the serial check, and it rejects such a batch before anything runs. I still need to look at exactly which combinations it should refuse. When convert guessed the input format, I print the guess on standard error. Standard output may be the image or the JSON stream, so the note can't go there.

For JSON, every record now starts the same way: `{"v":1,"step":...}`. I'm adding a `Record` helper instead of repeating the start in each emitter. `Emit`, the per-step outcome record and a new `EmitFields` all use it. `EmitFields` is for records that carry only fields and no "line". Without `--json` it prints the plain text the same way `Emit` does. The version constant sits in the header, beside the comment that ties it to the documented contract.

Status lines currently become `"field"` and `"value"` strings, keyed by display labels such as "Buffer end Address". `StatusKey` maps each label to a snake_case key. An empty name means the Hex Count pane had no colon, so that line goes out alone. Any other non-empty name falls through to "hex_count", which covers both "Hex Count" and "Hex Counter". The two buffer addresses and the count become numbers. `PanelNumber` strips one trailing H/h and a leading 0x/0X, then reads hexadecimal digits. It rejects an empty string, more than 8 digits, or any non-hex character, and in those cases the key becomes null rather than disappearing.

Checksum currently cuts the first six characters off formatted strings with `substr(6)`, and its range is one text field. It now emits `range_start`, `range_end`, `sum16` and `crc32` as integers. When `report.size` is zero, `range_end` equals `first`, so the subtraction can't go below the start. Convert now reports `input_format`, `output_format`, `first` and `bytes`, using the `--format` spellings. When the format is neither HEX nor S-record, "raw" is the fallback.

Tests should pin down several things. Every record carries `"v":1` and the step name. The status keys come out as mapped, and numbers parse with and without "H" or "0x". An unparsable value, or one with too many digits, gives null. Checksum fields are numbers, and the empty range gives `range_end` equal to `range_start`. A load from "-" with `--format ihex` works on piped input. A batch that uses standard input twice is refused. A guessed convert input prints its note on standard error and not standard output.